The Gauss-Jordan inversion tests are more fragmented than they need to be. A helper that checks N times its inverse against the identity is called from only one test. Refusing a zero pivot and treating a pivot within the tolerance as zero are split into two tests, and the first also checks an all-zero matrix, which adds nothing. The comment on the exchange test also claims that every step exchanges rows and columns, which is more than can be promised. I want fewer, self-contained tests, with the same coverage and accurate comments. The polynomial-fit tests are getting the same tidying.

Right now expectProductIsIdentity multiplies N by the computed inverse and checks each entry against 1 on the diagonal and 0 elsewhere, within 1e-15. The only caller is the test on the 4×4 non-symmetric matrix whose large elements sit off the diagonal. A helper with one caller makes the reader jump away to see what is being asserted, so I'll inline the loop into that test. Since the matrix is fixed at 4×4, the bounds can be the literal 4 instead of dim1()/dim2(). The tolerance and the per-entry r,c message stay as they are.

The comment on that test says every step exchanges rows and columns. With full pivoting, the last step has only one candidate left, so it probably does not exchange anything. The point of the test is that exchanges happen and must be undone in the right order with the right sign. I'll reword the comment to say "the steps" rather than "every step", so it doesn't overclaim.

For the refusal cases, RefusesAZeroPivot checks a rank-deficient 3×3 (second row twice the first) and a 2×2 all-zero matrix, both with tolerance 0. The all-zero matrix fails on its very first pivot. The dependent matrix already reaches a zero pivot partway through elimination, which is the more interesting path, so the zero matrix is redundant and I'll drop it. APivotWithinTheToleranceCountsAsZero covers the neighbouring behaviour: a nearly singular 2×2 that must be refused with tolerance 1e-11. Refusing exact and near-zero pivots is really one property at two thresholds, so I'll fold both into one test named for both. The tolerance part continues unchanged after the dependent-matrix check.

The sibling polynomial-fit test file gets the same consolidation: shared coefficient checks and a doubled-error-bars case merged into the quadratic test. That's consistent with this change. What must still be pinned down here is that inversion is correct under row and column exchanges, that a zero pivot is refused at tolerance 0, and that a pivot inside the tolerance is refused too.